The FTP test server helper exposes more than its tests use: a port getter, a login counter, and accessors that only hand back fixed user names and passwords. Tests that need a credential can simply spell it out. The helper should be trimmed to what is used, and its header comment should state each test user's name, password and permission in one place.

The FTP test server header declares port(), loginCount(), five credential accessors (writerName, writerPassword, readerName, readerPassword, silentName) and a private outputLines(prefix) helper that both loginCount() and storeTypes() parse the server's output through. The client tests are being cut down: the address tests, the refused-store tests and the three-files-on-one-login test go. I expect loginCount() then loses its last caller, and port() is probably unused because hostAndPort() covers it. That still needs a check across the project. The accessors only return string literals, so the remaining silentServer test can pass "user" and "secret" directly.

With loginCount() gone, outputLines() has a single caller. I fold it into storeTypes() in the source file, which reads the output, keeps the lines starting with "STOR " and concatenates what follows. That avoids keeping a general helper for one use. The header comment should record the passwords, "secret" for the three plain users and "秘密" for the Windows-31J reader "ユーザ", since the tests now type them directly. The store-type tests should still see "IAA" for a binary file followed by two text files.